The building-sheet form tests for K8 and K9 each carry the same hand-written steps. One walks the PageControl1 tab widget to collect the tab page names. Another recalculates a saved sheet at a new act date, once from the record and once through the window, and compares the two. A third triggers the PDF export and checks the file the shell opens. The copies are drifting and make each test hard to read. These tests should state only what is specific to each sheet, while still checking exactly what they check today.

Right now the K8 form test finds the PageControl1 tab widget, loops over its pages collecting objectName into a list, and compares that list with the expected TabSheet names. It then looks up lbAxiesCalcDate inside tabs->widget(4). The saved-sheet test repeats a longer recipe. It sets CurPraxi's AxiesCalcDate and builds a fresh KapaRecord whose image is filled with the saved bytes. It expects RecalcKapaRecord<K8Sheet> to return an empty string, calls Calculate on the reopened form, writes it back with FormToRecord, and compares the record's bytes with CurKapa's. The K9 tests carry the same steps, and they and the K8 route test carry the PDF-trigger sequence and its include lines.

I want these steps to live in the shared kapa fixture header, so each sheet's test keeps only its own expectations. I'll add three helpers there. TabNames returns the page names as its first member. ExpectRecalculatedAlike<Sheet>(form, saved, date) runs the record-versus-window comparison. ExportedPdf(form, fileName) triggers miPDF, asserts that exactly one file was opened at the act's PRINTS path, and returns the page texts. A helper that asserts has to keep that one-open check fatal, and those failures should still point back to the calling test; I need to check how the fixture reports that.

For the label check, I'll look lbAxiesCalcDate up through the TabSheet6 widget by name instead of by tab index 4. The tab-order check already pins the position, so the label test no longer needs to depend on it. The value checks stay after the helper: K8 at 82.736,64 and K9 at 219.340,80. ExpectRecalculatedAlike must leave the form in its recalculated state, since those checks read Value from it.

The K8 route fixture should no longer own a RecordingShell. Probably ExportedPdf sets one up itself, and I need to confirm that. The PdfTools, Praxi and Paths includes move into the fixture header. Any other sheet tests with the same copies should switch to the helpers too.